When dictation starts in one text view while another view is dictating, the first view keeps showing that it is dictating. A later stop from that old view also shuts off the engine, even though it is now typing into the new view. Only the view the engine is actually typing into should show dictation, and only that view's stop should end it.

Today the DictationTextView base class keeps one m_isDictating flag and reports changes through onDictationStateChanged. startSystemDictation focuses the view and starts the shared Dictation engine. stopSystemDictation stops the engine and never checks who holds it. When a second view starts dictation, the first view's flag stays true, so its indicator stays on. If that first view then calls stop, it kills dictation that now belongs to the second view.

My fix is to have each view hear when the engine moves elsewhere. While a view is dictating it holds a QMetaObject::Connection, m_engineMoved, to the engine's signal for a new target. The view only needs to know that the engine has left it, so this connection is enough and I don't need a global registry of views. When that signal fires, the old view clears its flag, reports false and disconnects. stopSystemDictation then only stops the engine when this view still holds it.

The engine's exact signal, and whether it has one yet, still needs a look in Dictation. The connection must also be dropped on stop and on destruction so it cannot fire into a dead view. Tests should pin down three things: the old view reports false when another view starts, a stale stop leaves the new dictation running, and a normal stop still stops the engine.